Several test sources no longer match the project's clang-format style. Some lines run past the column limit, using-declarations are out of order, trailing comments have one space before them instead of two, and access specifiers are indented. The tests should be reformatted to the project style so a format check passes and later diffs stay clean. Behaviour must not change.

In this log test file, two places run past the column limit. One is the suffix check inside FilesEndingIn. The other is the WaitFor lambda in the rotation test, which waits for one ".last.tsv" file and two ".tsv" files. I am only rewrapping them. The condition in FilesEndingIn keeps its `>=` bound and its compare against the tail of the name. The lambda keeps its two counts, and I put its return on its own line inside braces, the way the formatter lays out a lambda body that does not fit.

I apply the formatter across the test sources rather than fixing lines by hand, so the result matches what the check expects. In the other test files that means sorting the using-declarations, breaking long calls and one-line override bodies, putting two spaces before trailing comments, and moving `public:`/`private:` to column zero. There is nothing new to test. The existing tests, including the rotation test, should pass unchanged, and rerunning the formatter should then report no differences.